Tags read from old files often hold text in some legacy code page and show up as garbled characters in the main window. Users have no way to work out which encoding was used. The main window should offer a way to detect the likely encoding and then show the tag text decoded as that code page.

This header declares the main window, TfrmMain. It already has menu handlers such as miAboutClick, a RunGuarded wrapper, and state for tag fields and combos. Nothing in it deals with encodings. I am adding a separate detect-encoding form, forward-declared as TfrmDetectEncoding, which guesses candidate code pages. The main window holds a lazily created pointer to that form, a menu handler miDetectEncodingClick, and ConnectDetectEncoding to wire up the form's signals. ShowAsCodePage takes a TagGrid and a uint32_t code page and re-renders that grid's text in the chosen code page. The detector needs a text::LetterModel, which is probably costly to build. So I keep it in a unique_ptr and expose it through a LetterModel() accessor that creates it on first use, rather than loading it at startup.

A few things need checking. The form pointer starts as nullptr, so the handler must create the form when it is first needed. The handler should probably go through RunGuarded like the other handlers. The header now includes the LetterModel header, and the matching source file and the form's own files also need work. A test should confirm that, for a tag stored in a known code page, the chosen code page decodes to the expected text.